The comment explaining kWalkLongest ("steps of a walk to such a spot looked at for a foe's touch") sits at the end of the kEdgeSteps line, after that line's own comment. Anyone reading the constants gets the wrong sense of kEdgeSteps and no explanation of kWalkLongest. Each constant should carry its own description.

Right now kWalkLongest = 60 has no comment. kEdgeSteps = 8 has its own comment ("steps to the page's edge that still count as cornered by it"), and then a second `//` comment that plainly belongs to the line above. That trailing comment reads as a follow-on to kReachLook's "back-off spot" ("such a spot"), so it describes how far a walk is checked for a foe's touch. It looks like the two comments got joined onto one line.

The fix is to move the walk comment onto the kWalkLongest line and leave kEdgeSteps with only its edge comment. I keep the trailing-comment style of the neighbouring constants rather than adding block comments above them. Values and names stay as they are, so behaviour is unchanged. No test applies beyond confirming that the file still builds. The other whitespace and IsBlock changes elsewhere are separate from this.